Merging a parsed piece back into the engine is slow on big inputs. Each piece's texts are interned one table after another, and each record is then copied, renumbered and remapped one at a time on a single thread. For large pieces this step becomes a bottleneck even though most of the work is independent. The merge should use the available cores so large pieces fold in faster. The result must stay byte-for-byte identical to what a single thread produces: the same interned ids in the same order, the same sequence numbers and the same record order.

Today `TParallelParse::Merge` loops over the `kTableCount` tables. For each one it calls `AddString` on the engine's table for every local text to build a remap vector, then clears the local table. After that it walks `piece.Records`, takes a copy of each stored record, assigns `++Engine.SeqCounter`, rewrites each index field through the remap, and calls `Engine.Records.Add` once per record. All of it runs serially.

The tables are independent sequences. Interning order only matters within one table, because that order is what makes the ids match a single-threaded run. So each large table can be interned on its own thread, and the small ones can run inline on the calling thread, since a thread would cost more than it saves for them. I'll use a threshold of 4096 texts. This relies on the engine's tables not sharing state with each other, which I should confirm in `TBucketString` before trusting it. Splitting a single table across threads isn't an option, because ids are assigned in encounter order.

For the records, the per-record `Add` does more than it needs to. I'll give `TLstRecLog` an `AppendStored` that copies the whole vector in one go, extends `Order` in the same order, and returns the first position. It needs a guard that throws `length_error` when the count would run past the `uint32_t` range of `Order`. The sequence numbers are known in advance: record i gets `seqBase + i + 1`, which is exactly what the repeated pre-increment produced. So I can bump `SeqCounter` by the count once and then renumber and remap disjoint slices in parallel. The remap vectors are fully built and only read at that point. I'll allow up to 4 slices, one per 8192 records. This needs a mutable `Stored` accessor on `TLstRecLog`; I should check whether one exists.

Edge cases. With zero records, the clamp gives one slice and the inline range is empty. The slice bounds `count*s/slices` tile `[0, count)` exactly, and the inline slice `count/slices` equals the first bound. The local tables and records must be cleared only after their data is consumed. The records are copied out before `piece.Records.Clear()`, and each table is cleared inside its own interning task. The helpers vector is reused, so it must be joined and cleared between the two phases.

A test should merge pieces of several sizes through this path and compare against a serial reference. Useful sizes are below, at, and above 4096 texts per table, and below and well above 8192 records. The test should check every interned id, every `Seq` value, the record order in both `Items` and `Order`, and the final `SeqCounter`. It should also cover an empty piece and several consecutive merges, so that the sequence numbers carry on correctly from one merge to the next.